The UTF-8 checks only accept a whole std::string, and they treat a sequence cut off at the end of the data the same as ill-formed bytes. Code that handles bytes arriving in pieces needs to check a raw buffer in place. It also needs to know when the data stops partway through a sequence that more bytes could still complete, so it can wait for the next piece instead of emitting U+FFFD.

Today the only per-position decoder is `sequenceAt`, kept in an anonymous namespace and taking a `const std::string&`. It returns the length of the well-formed sequence at `at`, or 0 with `*consumed` set to the ill-formed prefix. When `at + i` reaches the end of the bytes, it simply returns 0, exactly as for a bad continuation byte. A caller working on a chunk cannot tell "broken" from "not finished yet", and it would have to copy the chunk into a string first.

I'll make the one routine public as `utf8SequenceAt(data, size, at, consumed, unfinished)` rather than writing a second decoder. `sequenceAt` becomes a thin wrapper passing `nullptr`, so `replaceInvalidUtf8` and the other string helpers keep their behaviour. `*unfinished` is optional, reset to false up front, and set only when the loop runs out of data. A wrong continuation byte leaves it false. A lead byte that is rejected before the loop probably leaves it false too.

Tests should pin down these cases:
- A three-byte lead byte alone at the end gives 0, consumed 1, unfinished true.
- A lead byte plus one valid continuation at the end gives consumed 2, unfinished true.
- A lead byte followed by ASCII gives unfinished false.
- Existing string results stay unchanged.